The codec can only compress or expand a whole file in one call, so there is no way to get the code listing ("kode.txt") for an input without also writing a compressed file. I want a command-line tool with three commands, compress, expand and listing. The listing must come from exactly the code table compression would build, and must be refused in exactly the cases compression refuses. It should write nothing but the listing. The codec's limits and failure behaviour should also be stated plainly where callers can see them.

Today the header only offers CompressFile and DecompressFile as whole operations, plus file open/close helpers and the listing formatter. The work in between (counting frequencies, building the tree, assigning and packing codes, predicting the size, encoding) is hidden behind those two calls. A listing command therefore has nothing it can call that stops short of writing data. The obvious shortcut would be a "dry run" flag on CompressFile, but that mixes output concerns into the codec. I would rather declare the steps themselves, in the order CompressFile runs them. The listing can then run InitLeaves through PredictCompressedSize and stop, and it stays identical to compression because it runs the very same steps. The expanding side gets the same treatment with ReadCodeTable, RebuildTree and DecodeData, plus DecodeRoot naming the fixed root at NodePool[kDecodeRootIndex].

Stopping at PredictCompressedSize matters. CompressFile is documented to refuse with EError a table longer than kMaxTableLength and a compressed size that doesn't fit a signed 32-bit count. The listing should inherit exactly those refusals. I also need to check that the step bodies really raise those errors before any data is written. I'm adding kMaxInputSize to record that inputs must be shorter than 2147483647 bytes. FindLightestNode gets its contract spelled out: smallest positive weight among NodePool[0..last], lowest index on a tie, and nullptr when there is none. That tie rule is what makes the tree, and so the listing, deterministic.

DecompressFile is documented as requiring ResetCodec since the last run. It also promises that a damaged or foreign file ends in EError without the decoder reading or writing outside its workspace. Tests should check several things: the listing matches the table used by an actual compression; oversized tables are refused by both paths; FindLightestNode ties and empty pools behave as described; and truncated or foreign inputs to expand fail cleanly.